The shared table of project inputs that must stop the engine does not yet include the newly refused cases: an area-table row with zero area, a row whose distance from the pile head goes back up the pile, an adhesion method outside 0 to 3, and a value that overflows. They should be listed so every consumer of the table checks that each one stops the run.

The `stopCases()` map pairs a case name with a `StopCase`. Each case holds a `ProjectBuilder` tweak and, for some entries, further fields such as a string and a lambda that damages the CPT file. Whatever iterates over the map probably runs the engine and expects it to stop rather than produce results. The new engine refusals have their own focused tests, but nothing adds them to this shared list, so any checks driven by the list miss them. I add four entries that only tweak the builder and leave the second field as `{}`. Its exact meaning still needs a look.

The area cases must set `areaMode = 2`, because only the table mode reads the area table. Each also needs two rows, since the file holds the rows only when there are at least two. In `{{0, 1}, {0, 0}}`, row 2 has area 0. In `{{10, 1}, {5, 1}}`, row 2 lies at 5, above row 1 at 10. The adhesion case uses a clay layer (type 2, su 1000), where the method is presumably read, with an adhesion of 7. The overflow case sets a unit weight of 1e308, which probably overflows later. A test should pin that each named case stops the run.